A seat configured to play with Easy Mode noise should actually play noisily, even when the game's own Easy Mode option is off. Today such a seat scales its lot and sun worths using the game-wide Difficulty, which probably leaves little or no noise when that option is off. The per-seat setting then has no visible effect. The wanted behaviour is that an easy seat's worths vary by a real random factor, and that the other seats' valuations stay exactly as they are.

In calcneurons and CalcSunIsWorthNeurons, noise applies when the game's EasyMode box is checked and P > 1, or when SeatEasyNoise(g, P) holds. Both paths compute out = d·out + 2(1−d)·out·r with d = g.Difficulty. The multiplier is d + 2(1−d)r. If g.Difficulty sits at a value meant for "Easy Mode off", probably near 1, that multiplier collapses toward 1. So a seat source with easy set passes the noise gate but gets almost no noise, and the per-seat option is effectively dead whenever the global option is off.

I want a seat's own Easy Mode to carry its own fixed difficulty. I'll add a constant of 0.55 next to SeatEasyNoise and a small helper, NoiseDifficulty(g, P), that returns it for easy seats and g.Difficulty otherwise. Both noise sites then call the helper instead of reading g.Difficulty directly. I prefer this to temporarily setting g.Difficulty, because that is shared game state and would leak into other seats. One consequence I accept: when both the global option and a seat's easy flag are on, that seat now uses 0.55 rather than g.Difficulty. Seats under the plain global rule are unaffected.

The test advances a three-player game until seats 2 and 3 hold suns and the block has at least two entries. It asserts that EasyModeOn() is false and records baseline LotWorth values. It then marks seat 2 easy through SeatSources and samples 50 times. With d = 0.55 the ratio to baseline must stay within [0.55, 1.45) plus tolerance, and its spread must exceed 0.3 so the noise is real. Seat 3's worth must equal its baseline every time.